This part of the status command, like several other files across the project, is laid out in a way the project's formatter would not produce. Continuation lines sit two columns too far right. Some conditional expressions and string concatenations are wrapped by hand. The ledger counts initializer packs several pairs onto each line. The code should read exactly as the formatter would write it, so that a formatting pass or check shows no differences and later reviews show only real edits. Nothing the command prints or returns, in text or JSON form, should change.

Today `ledger_counts` builds its JSON object from a brace list that crams three key/value pairs onto each line, with uneven spacing between them. In `print_text`, the arguments to `console.print` and `console.warning` that continue onto a second line are indented two columns past the start of the first argument. The `project:` and `signed in:` lines hold their ternaries in a shape that breaks the column limit or does not match how the formatter would break them. None of this affects behaviour, but it is not what the formatter yields. Running it over the file would therefore rewrite these spots, and they would turn up as noise in an unrelated review.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. Setup and auth are declared with `add_flag` and `add_subcommand` calls, and their footer raw strings sit on the declaration line. The sync reporting code has the same extra continuation indent on its `console.error` and `console.warning` calls. The API helpers `get_object` and `get_conditional` are wrapped shorter than the limit requires. A status test also writes out its expected key vector by hand.

I will let the formatter decide the layout rather than nudge individual lines myself. That way the result matches what a format run would produce, and it stays stable. For `ledger_counts`, that means one pair per line, aligned under the first. For the concatenations, continuation lines line up with the first operand. For the `project:` line, the ternary breaks before `?` and `:`. For the `signed in:` line, the break comes after the `+`, and the whole parenthesised conditional moves to the next line. I am not restructuring anything, for example by pulling the long messages into named constants. That would be a real change hiding inside a formatting pass.

The main risk is accidentally changing output. Every message is built from adjacent string literals and `+` concatenation. I must keep each fragment's text and its leading and trailing spaces exactly, for example " uploaded, " and " set aside, not uploaded: ". The order of keys in `ledger_counts` must stay pending, uploaded, skipped, unaddressable, corrupt, attested, unattested, diff_hash_mismatch, too_large, because the JSON form is ordered. `too_large` still comes from `status.too_large.size()`, and `diff_hash_mismatch` still comes from `log.mismatched`.

The other files get the same treatment in the same pass. That covers the setup and auth command definitions, the sync reporting helpers, the API fetch helpers, and the status test's expected-keys literal. The test only changes in layout, and its expected list stays "repo_root" through "hooks" in the same order.

No new test is needed, since behaviour does not change. The existing status tests should pass untouched. The JSON key-order test pins down that the top-level keys keep their order, and the text-output tests, wherever they exist, pin down that the printed lines are byte-for-byte the same. Running the formatter again over the touched files should leave them unchanged, which is the real check that the goal is met.